The page in the app window cannot put text on the desktop clipboard. Users want to copy text from the page with one click and then paste it elsewhere with Ctrl+V or ⌘V. One example is the command shown with the new firewall note, which lets phones reach this session's port. The copied text should be the same text that Ctrl+V pastes.

Today, run_app's on_call builds one lambda around desktop.choose_folder and hands it to commands.invoke as a FolderPicker. That picker is the only thing the window lends to a command. Commands has no way to reach the desktop for anything else, so a page command that puts text on the clipboard has nothing to call. I could add a second trailing callback parameter to invoke. But every new window ability would then lengthen the signature, and each caller would have to pass them in order. So I'm grouping them into a WindowServices struct with pick and copy. invoke takes it, defaulting to empty, and on_call fills both from the desktop.

WindowDesktop also needs a copy_text method, implemented in GtkDesktop with gtk_clipboard_set_text. The copy callback runs inside on_call, and the header says these services run on the UI thread, so calling GTK directly should be fine. Either service may be empty, and then the command is refused. Tests should pin down four things: copy_text with a string records the exact text and replies null; a non-string argument is refused; a missing copy service is refused; and choose_folder still works through the struct.